When a search also asks about a book's other editions, the CSV export leaves out what those editions turned up. If one library has a different edition out to lend while the book itself is lent out or not held, the spreadsheet gives no hint of it, even though the results table counts that edition. The export should carry, for every library, the better other edition that library has, so the file matches what the table tells the reader.

CsvTextOf now writes one header per column. Columns where HasLendingStatus is true get an extra "(状態)" field. Each row writes the library's cell and, in those status columns, the trimmed Status of a Found answer. Nothing in it knows about editions. The table side can now give me AsksEditions() and BetterEditionAt(column, row), which returns the edition a reader would go for instead of the book in a library cell and nothing for other cells. I'll follow the withStatus pattern with a withEditions vector. It is set for every column from FirstLibraryColumn() onward, but only when AsksEditions() is true, so exports without edition searches keep their layout. The "(他の版)" column comes after any "(状態)" column for the same library.

In a row, the field stays empty when BetterEditionAt returns nothing. Otherwise it holds OtherEditionCsvField of the better edition, run through TrimBlanks and ReplaceControlCharacters like the status text. I put the column on every library, not only those that have an answer, so the header stays fixed whatever the answers are. A test should pin down the full header order across libraries with and without status. It should also check that a row shows the better edition's status and ISBN in the right library's column and empty fields elsewhere, including where another edition only failed or was no better.